The list framework calls the description of a list (its window title, fixed SQL statement and ordered columns) a "spec". The word is vague. It reads like a loose specification or a parameter bag, when the thing is a fixed list definition that the component itself chooses. I want the whole framework to use one clearer name for it. That covers the base component's virtual hook that every list component overrides, the control and the caller. Each component (price list, accounts, bills, items, stock) should follow, so that anyone writing a new list component meets consistent vocabulary. Behaviour must not change.

Right now a ListComponent subclass overrides the pure virtual `Spec(params)` and returns a `ListSpec`. `RunFunc` reads the parameters from FClassParam, falling back to OTHERPARAM. It asks `Spec` for the list, copies the title out, and moves the spec into a `ListCaller` that is passed to the console's ShowForm. When the control is added, the caller casts the control's Object to `ListControl` and hands over the spec and the props string through `SetSpec`. `Show` puts the title into the Caption. `Refresh` throws InvalidProcedureCall ("No list to show") when the SQL is empty. Otherwise it executes the SQL against the account database, sizes the grid from the column list, writes the captions and widths, and fills one row per record, showing nulls as empty text.

Nothing is broken. The problem is the name. "Spec" doesn't say that the statement is fixed text picked by the component and never built from caller input, which is exactly what the header comment stresses. I'm renaming the concept to "definition" everywhere. That means the struct, the control's setter and member, the caller's constructor and member, the virtual hook, the local in `RunFunc`, and the header comment that says RunFunc "asks Spec for the list".

I considered keeping `ListSpec` as an alias, or leaving `Spec` as a forwarding virtual during a transition. I'd rather not. An alias leaves two names for one thing, which defeats the purpose. A forwarding virtual would mean overrides of the old name quietly stop being the ones called. A straight rename of the pure virtual is cleaner. Every subclass marks its hook `override`, so any component I miss fails to compile instead of misbehaving. That is how I'll find the remaining ones: the price list, account manager, the purchase, AR/AP and stock bill lists, the item manager and the inventory query. Any other components, and any code that names `ListSpec` or `SetSpec` directly, still need a search.

The one ordering detail to preserve is in `RunFunc`. The title is copied into a local before the definition is moved into `com::New<ListCaller>`, because that title is then passed to ShowForm. Renaming must not turn that copy into a read of a moved-from object. Likewise the caller still passes its member by copy to `SetDefinition`, so a control that gets added again still receives the full list. The error paths stay as they are: the empty-SQL throw in `Refresh`, and `UnknownParams` for parameters a component doesn't know (error 5 per the comment).

Since behaviour should be identical, tests should pin that down across the rename. Each component should return the same title, SQL and column order for its known parameters, and should still raise the unknown-parameter error for bad ones. `Refresh` should still throw when given an empty statement. A list opened through `RunFunc` should still get its title as the window caption and fill the grid with one row per record, with nulls shown as empty text. A build of all components is itself the main check that no override was left on the old name.